Reading a restore vector record by record is slower than it needs to be. Every call to `RestoreVector::GetNextRecord` goes through the full out-of-line path, even when the caller keeps asking for the same entry. Sequential reads of one entry are the common case, so they should be cheap. Results, errors and the end flag must stay exactly as they are.

Today `RestoreVector::GetNextRecord` is an ordinary out-of-line member. It checks `m_initialized` and reports an error if the vector is not set up. It then finds the file that holds the key and hands the call to that `RestoreVectorFile`. The private lookup already remembers its last answer in `m_lastKey` and `m_lastFile`. So in a loop over one entry, the per-call cost is mostly the call itself and the checks around it. I plan to make `GetNextRecord` an inline member in the header. When the vector is initialized, `m_lastFile` is non-null, and both halves of `m_lastKey` match `afileId` and `secondKey`, it forwards straight to that file. The file's `GetNextRecord` gets its own inline fast path at the same time. Every other case, including errors, goes to the old body, renamed `GetNextRecordSlow`. I prefer this to duplicating the lookup logic in the header.

One edge case needs a look: the slow path must be the only way an uninitialized vector or an unknown key is reached. I also need to confirm that `m_lastFile` is cleared whenever the file set is replaced. Otherwise the fast path could forward to a stale file. Tests should cover several things. A long run of reads on one key should return the same records and browse data as before. Alternating keys should switch files correctly. A missing key should still set `end` or report the same error. Reads before initialization should still fail.